The FBX writer sources are not in the layout the project's formatter produces. Trailing comments drift out of alignment, method chains sit crammed on one line, and some lines run too long. This makes formatting checks fail and creates churn in unrelated edits. Bring the files into conformance with no change in behaviour.

In the node header, the trailing type-code comments on add_bool, add_int, add_long, add_double and add_text line up at one column. The add_raw declaration has a longer parameter list, so its "// R" sits further right. The formatter wants all the trailing comments in that run aligned to a single column, so the five shorter lines need padding to reach add_raw's column. add_raw itself stays as it is. Nothing else in the declarations changes, so the API is untouched.

The same formatter pass affects the sibling files. Long add_child/add_property/add_long chains get split one call per line. Over-long parameter lists and conditions get rewrapped. The header byte tables get column-aligned, a stray blank line goes away, and stacked case labels are broken onto separate lines. None of this changes behaviour. I don't need a new test. The existing FBX round-trip tests, which probably parse the written bytes, should keep passing unchanged, and a format check on the tree should come out clean.